The application's default font, 宋体 at 9 pt, is substituted with AR PL UMing and rendered with hinting. Hinting this face makes the autohinter read roughly 4 MB of the font, yet at 9 pt the result looks almost the same as unhinted text. That memory should not be spent for a change no one can see.

Right now MapFonts sets up substitutions so that 宋体 resolves to AR PL UMing CN or TW and MS Sans Serif resolves to DejaVu Sans. It then hands QApplication::setFont a plain QFont of 宋体 at 9 pt. That font carries the default hinting preference, so rendering runs the autohinter over the UMing face, and the autohinter reads around 4 MB of it to fit 9 pt strokes. At this size the hinted and unhinted glyphs look nearly identical, so the cost buys nothing.

I will build the 宋体 QFont as a named local, set PreferNoHinting on it, and then install it. I am setting this on the application font itself, so DejaVu Sans and any widget that sets its own font without naming a hinting preference inherit no hinting too. The preference is only a hint, so a platform may ignore it. A visual check that the text still reads well is probably enough here, and a unit test would be hard to make meaningful.